The child-window benchmark only measures files it generates itself. It writes a million POIs (or the count given) to a temporary file and then opens it. That means the generator always runs inside the measured process and adds to its memory, so you can't see what opening a large file costs by itself. I want the benchmark to also accept the path of an existing ov2 file, made beforehand by a separate script, and open that instead. A bare count or no argument should still work as it does now. The report should also show the process's resident and peak memory next to the timing, so loads can be compared.

Right now main reads argv[1] with std::atoi and always builds the file. It calls GeneratePois into a TEntries, writes that through a TMemoryStream to big.ov2 in the temporary home directory, then opens it in a child window, times the first rows and the select-all, and prints the count it asked for. Everything the generator allocates stays in the process, so any memory figure I take afterwards mostly measures the generator. There's also no memory figure at all today.

I'll decide the argument by parsing it with QString::toInt and its ok flag, instead of checking whether it looks like a path. An empty argument or a valid integer keeps today's behaviour, with a million POIs as the default, and generates into the temporary directory. Anything else is treated as a file name and made absolute with QFileInfo, since the program changes XDG_CONFIG_HOME and opens the file through the application. The edge case is a file whose name is purely digits: it would be read as a count. That seems acceptable, and a "./" prefix gets around it.

Because a named file has no known count, the printed number should come from child->Model()->rowCount() instead of the requested count. That also covers the generated case. For memory I'll read /proc/self/status and pick out the VmRSS and VmHWM lines, since those are the kernel's own resident and peak counts and need no extra library. If the file can't be opened, for example on a platform without /proc, the helper returns an empty string and the report just shows empty parentheses. That's better than failing. The memory reading is taken when the report is printed, after select-all, so the peak reflects opening, showing and selecting all.

The header comment has to describe both uses and point to the separate generator script for measuring without the generator. This is a benchmark, not a test, so nothing new needs pinning down. Running it with no argument, a count and a real ov2 path should all print a row count and a memory figure.